Pipeline `run` and `retry` guard themselves with a lock of their own on each job, not with the project's writer lock that other writers take. A pipeline run can therefore go ahead beside a project destroy. A run killed while writing a document's files leaves temporary files in the document's processed folder, and nothing clears them. Separately, when none of the given inputs can be used, the "no image/PDF inputs" error does not say why. Runs should wait on the project's writer lock, resumed jobs should tidy up what a killed run left, and the refusal should explain each rejected input.

Today a pipeline run or retry takes a per-job lock (`lock_job`) and refuses at once with "pipeline job busy: ID (another run or retry holds it)" when another process holds it. That only keeps two pipeline processes off the same job. It does nothing about other writers of the project. The clearest case is `concierge destroy`, which holds the project's writer lock from its receipt to the end of the shredding. A pipeline run beside it neither sees nor waits for that lock. I want run and retry to take the project's writer lock like the other writers do, and then the per-job lock and its "busy" refusal have no reason to stay.

Dropping the per-job lock means dropping the tests built on it. The CLI test `ABusyJobIsRefusedAtOnce` and the runner test `ABusyJobIsRefusedWithNothingWritten` both hold the lock by hand and check the busy message, so they go. The two failure-table rows that put a directory where `pipe_dir.lock` should be, to force a file system error on resume and retry, also lose their meaning, and the `locked` vault goes with them. In their place I want a test that starts a destroy and stops it just before it renames the project away to its `.destroying-` name. With `MIRN_LOCK_TIMEOUT=0`, a run should fail with exactly "project busy: p". Once the destroy resumes and succeeds, the same run should fail with "project not found: p", print nothing, and leave the project folder absent. That shows the run wrote nothing.

Holding the writer lock for the whole job also lets a resumed job clear leftovers safely. When a run is killed partway through writing `udf.json` or `structure.json` under `processed/<sha256 of the image>`, a `.udf.json.tmp-…` or `.structure.json.tmp-…` file stays behind. No other writer can be mid-write there while the resumer holds the lock, so the resumer may delete such temporaries. The test runs the pipeline for real with `TRANSKRIBUS_API_KEY` and `MIRN_DOCPIPE_REQUIRE_GOAL` unset, stops it before the rename into each of the two file names in turn, and kills it. It then checks that exactly the matching temporary prefix is present and that exactly one new ledger appeared. Resuming by that job id must exit 0, mark the ledger "completed", and leave no `.tmp-` names. I compare only the prefix up to `.tmp-` because the suffix is probably random.

The runner's failed-save test gets tighter for the same reason. When the very first save fails and no job is made, the pipeline folder should hold only the clean run's own ledger, with nothing left of the failed attempt.

The other need is the empty-input refusal. Today it says only "no image/PDF inputs — pass --image PATH, --sha, and/or --from-intake". That leaves the user guessing which input was dropped and why. I'll keep that sentence and add a "(not taken: …)" part that lists each rejected input with its reason and ends with the types the pipeline reads: .bmp, .gif, .jpg, .jpeg, .png, .tif, .tiff, .webp, and .pdf.

The reasons need to be told apart. A file of an unread extension says ".heic is not a type the pipeline reads". A `--sha` that is not 64 hex characters is "not a sha256 digest". A well-formed digest with no intake item or blob behind it says so. `--from-intake` with nothing new reports that no new intake item is an image or PDF file. For the .heic case I write a bare ftyp box, so the file bears an image type's signature and the refusal rests on type, not content. The runner test for a .docx path should expect the same fuller text.